The solver currently reads a command file and stops once the reading is done. It never checks the options it has read against each other. A file that asks for INTERPOL together with COUPLING gets through and the run ends with code 0, even though that pairing cannot be honoured. After a complete read, the solver should refuse such combinations. It should print the matching diagnostic and end with code 3, so users learn of the conflict before any work is done on bad settings.

Right now the readers test feeds a whole command file, kWholeCase, through the solver and expects exit code 0. It also checks that the listing file is rewritten and carries the case title. That file happens to set INTERPOL and COUPLING together. Once the solver checks options after reading, this case will be refused. So the test's expectation has to move to exit code 3, and the test should look for the VEROC message 7 variant 1 text in stdout. The listing assertions should stay, to pin down that every command was still read before the refusal. I'm renaming the test and adding a short comment so it's clear that the refusal is deliberate and not a reader failure.

The other test feeds a bare "FIN" file. A file with just FIN probably won't pass the new check, most likely because mandatory data such as geometry is missing. That test is about the dialogue that asks for the job again when the data file is missing. It should still end with code 0. So it needs a minimal valid run. I'd rather not hand-write one in every test, so I'm using a shared helper, zebtest::tetrahedron_run, from a common cases header. I pass it a title so that other test files can reuse the same valid baseline.

Other tests in this file that rely on tiny command files may hit the same check. They still need a look. The check code itself and its message catalogue entry for VEROC live elsewhere and have to exist for these expectations to hold.